Handing the update archive over to the volume currently moves it out of the update directory before the run is done. If the run is cut short at any later point (during the vouch, after it, or in a rollback that withdraws it), the update directory is left without its archive. The next run then has to guess from what is on the volume. I want the update directory to keep its archive under its own name until the run has completed, so that an interrupted run leaves the update whole and the next run simply hands it over again.

Today `Move` prepares the volume's name and holds it with `HoldName`, notes it as written, and calls `MoveTo`. That renames the archive onto the volume or, across mounts, goes through `CopyAcross`. `CopyAcross` makes a `cp -a` copy in the private aside directory and checks that it has the source's kind and, when secured, root's ownership. It then makes the copy root's alone, places it at the name, syncs the volume, and only then renames the source to its `.handed-over` name and removes it. Either way the update directory loses the archive at once. A run cut short after that point leaves only the volume's copy. The next run then needs a whole set of rules to decide whether that file is a finished hand-over, an interrupted one to vouch for, or something to refuse.

I don't want a rename. I want the volume's name to get a second name of the same file, a hard link, whenever the two directories share a mount. Then nothing is copied and the archive keeps its name in the update directory. Where they don't share a mount, a copy is made and the source still stays. To do this I'll split the copy machinery in three. `MakeCopy` builds the file at the private copy path, either by `link` or by `cp -a`, and runs the existing kind and ownership check. `CopyOnto` makes that copy root's alone and places it at the name with `PlaceCopy`, leaving `src` alone. `CopyAcross` keeps its move semantics on top of `CopyOnto`: sync, rename the source aside, remove it. Since `CopyOnto` now cleans up its own copy on failure, `CopyAcross` no longer needs the `placed` flag. Any failure after `CopyOnto` succeeds means the entry is at the name, so it removes it unconditionally.

Not every link failure should fall back to a copy. EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOTSUP mean the link cannot be made: another mount, or a file system or file that refuses more links. Those go to `cp`. Any other errno is a real failure and is reported as a link failure without attempting a copy. A link and the source share an inode. So when `OLIBCFileMakeRootsAlone` runs on the copy, it probably changes the update directory's file too, which I need to keep in mind.

`Move` must now remember exactly which file it handed over. Before `CopyOnto` it does an `lstat` of the archive and refuses anything that is not a regular file. After `CopyOnto` succeeds it records `set`, `st_dev` and `st_ino` in the new global `gArchiveSource`. The cleanup side uses that identity. The undo removes the volume's name only while the update directory's `kArchive` still has that dev and inode; otherwise the volume holds the only name and it stays. The run's finish removes the update directory's name only after a completed hand-over. Comparing dev and inode guards against something else having taken the update directory's name in the meantime. That unlink is left unsynced on purpose: if the name comes back after a power cut, the next run hands the archive over again.

Other parts move with this. The checksum-line writing appears to be split so the line can be computed separately from where it is written. The handling of a moved archive found on the volume remains, for hand-overs left by earlier versions. I should still check that `CheckMoved` works the same on a linked file as on a renamed one.

Tests should pin down several things. After `Move` on one mount, the archive still exists in the update directory and the volume's entry has the same inode. With EXDEV there is a separate copy and the source is intact. A link error other than those five fails without leaving anything at the copy path. A non-regular archive is refused. Undo removes only the volume's name, and only when dev and inode match. Finish removes the update directory's name only when the hand-over completed.